When a project has several scenarios, the compliance step searches them one after another. Each search derives the same site inputs at every distance from scratch, even though the site, the receiver and the distances are identical for all scenarios. With many scenarios this repeated work makes the step slow. I want all the scenarios searched in one pass, with each point's site inputs worked out once and shared. Each scenario's result must stay exactly what its own search gives today, including run failures, missing day or night predictions with their notices, and the effect of the background level.

Today FindCompliance takes one scenario. It builds the search grid from the inner site and maxDistance and checks the first and last receiver positions with CheckSite. It then shares the points out among cores with ShareOut. Each chunk makes a ScenarioRunner and calls DeriveCheckedInputs(site, receiverAt) at every point before it runs. ComputeCompliance loops over inputs.scenarios and calls this once per scenario, checking the stopper after each one. The derived inputs depend only on the site and the receiver, never on the scenario, so the per-scenario loop repeats the same derivation once for each scenario. That repetition is the waste.

I considered caching the derived inputs per distance and keeping the outer loop, but that means holding the inputs for every grid point. It also still shares the cores out once per scenario. Instead I will add an overload that takes a span of scenarios and returns one vector of results per scenario, in the same order. In each chunk it derives a point's inputs once and runs every scenario's runner on them. To make that clean, I'll move the per-point bookkeeping into a small SearchedLevels struct, one per scenario. It holds the day and night levels, the failures and the notice strings. Its Take method records a run, or its failure, with the background added by energy. The single-scenario overload should probably be a one-element call into the same code, so the two paths cannot drift apart. ComputeCompliance then makes a single call and checks the stopper once afterwards.

Edge cases: when the placement check fails, every scenario gets the same Refused failure at every point. Each scenario keeps its own runner, so state never leaks between scenarios. One scenario's run failing at a point must not stop the others from being judged there. Cancellation still has to leave the loop between points. An empty grid must give empty per-scenario results, not crash.

The test should compare the batched search against a separate search for each scenario, field by field. That covers outcome, distance, risesAt, notice and the failure's distance, reason and everywhere flag. It should use a mix chosen so that every path is exercised: a busy year, the default, a zero large-vehicle share whose runs fail, and a traffic and hours split that leaves no day prediction. The site should be an embankment with a barrier, with a background level and two limit pairs. It should also assert that those outcomes really occur, so the test cannot pass without exercising them.